Several source files no longer match the project's formatting rules. Some lines run past the column limit, `template<` lacks its space, and an empty loop body spans two lines. Anyone who runs the formatter gets unrelated churn in their changes. Bring the code into line with the formatter's output without changing behaviour, so later changes stay focused on their real content.

In this image-structure file the code is correct, but three places differ from what the formatter produces. `findJpegSegment` is declared with `template<typename Stop>`, without the space the style wants after `template`. In `isFirstGifFrameComplete`, the loop that drains extension blocks with `DGifGetExtensionNext` has an empty body split over two lines, where the formatter wants `{ }` on one line. In `ImageFileStructure::isComplete`, the assignment of the "data ends before the image is complete" message to `*reason` runs past the column limit, so it needs a break after the `=`. The same column and brace rules also reflow long calls and initializer lists in the other files, so they need the same treatment.

I am only reflowing code, not rewriting it. Every token stays the same, and the message text, the loop condition and the early `break` after an unfinished extension all remain as they are. No new test is needed. The existing tests for GIF, JPEG and BMP completeness should pass unchanged, and a formatter check run over the tree should come back clean.